The `sensors` command only exits with failure when some readings cannot be read. A script or cron job cannot make it fail when a sensor has crossed its thresholds. It needs an opt-in way to pick a sensor state and fail when any sensor reaches it, so alerting can rely on the exit status.

Today `add_sensors` fetches the rows with `fetch_sensor_rows`, prints the table or JSON, and throws `Failure` only when a row carries an error. Threshold state is shown, but it never affects the exit status. The monitoring commands now being added already parse a `SensorState` and judge rows against it. I'd rather reuse that through `add_fail_on_option` and `enforce_fail_on` than write a second parser here, so both commands agree on the words and the verdict.

The option's storage has to outlive `add_sensors`, because the run callback fires after the setup function returns. I'll hold it in a `std::shared_ptr<std::optional<SensorState>>` and capture that pointer in the callback. I'll run the check after printing, so the output still appears when the command fails. I'll also run it before the unreadable-rows check, so a threshold verdict comes first. That verdict probably travels as an `ExitStatus`, and main now turns that into its code.

Tests should pin down three things. With the option set and a sensor at or beyond the chosen state, the command exits with the intended code and still prints. With the option unset, behaviour is unchanged. Rows the daemon refused still cause the existing failure.